When the disk fills up or a folder cannot be written to, album downloads fail quietly. The user sees only a count of failed pictures, with no reason given. Worse, an album with failed pictures is still marked as downloaded, so "skip downloaded" passes it by on the next run and the missing pictures never come back. Two albums whose folder names come out the same are merged into one folder. Partial files left behind by a run that was killed mid-write stay on disk. Users need to be told once why writing failed, get reliable resumes, and keep albums apart.

Right now, the album pipeline's QueuePictures calls FetchPicture and learns only true or false. A picture that could not be written counts as failed, the same as one lost to a broken connection. Nothing reaches the user about the cause. Commit adds up saved and failed under mutex_, and then writes the folder marker whenever the album was not cut. That last condition is the real defect. The marker means "downloaded", yet an album with failed pictures still gets one, and the next run with "skip downloaded" trusts it.

I am adding an optional errno out-parameter to FetchPicture, taken from the source's file error, plus a text builder for the message. I use both in QueuePictures. Pictures run on several workers at once, and a full disk would fail every remaining picture, so one box per failure would flood the user. I keep one std::atomic<bool> for the run and show the box only for the worker that wins the exchange. A fileError of 0 means the failure was not a write failure, so it stays silent, as it does today. I am not stopping the run on the first write error. That would be a bigger behaviour change, and some errors may be specific to one file. For the marker, Commit also reads failedAny = album.failed > 0 under the same lock, and the marker is written only when the album is neither cut nor has any failures. Cut albums and albums that never queued pictures keep their current paths.

For folders, I give the pipeline a QSet<QString> of the folder names opened so far in the run. It lives on the run thread only, so it needs no lock, and I pass a pointer to it through DownAlbumContext. The context's new pointer defaults to null, so other callers that build a context keep working. The album-job code then hands the set to MakeAlbumFolderName and records the chosen name without its trailing slash. I still need to check that the naming side really picks a distinct name when one is taken.

For leftovers, I sweep temporary files in the run's root once the root folder exists and its times are set, before entering the download state. The album-job code also sweeps each album folder when that folder is opened. The sweep helper probably comes from the part-file header, which this file now includes. The separate per-album batch path, DownPicFunc, gets the same once-only message through a pointer on PicBatch, which may be null.

Tests should pin down these cases. An album with at least one failed picture ends with no marker, while a fully saved album still gets one. Several write failures in one run produce exactly one message, naming the path and reason. A network failure with no file error produces no message. Two albums that would get the same folder name land in different folders. Temporary leftovers in the root and in album folders are gone once a new run starts on them.